Several sources in the window shell, input translation and their tests do not match the project's formatting style. Case labels sit flush with their switch instead of one level in. Many statements are wrapped well short of the line limit, and some are left longer than it. Aligned tables are laid out for a narrower width. Running the formatter over these files produces large diffs, which buries real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The X11 shell code works, but its layout is inconsistent. In `button_of`, `wheel_of` and the large switch in `Shell::dispatch`, the `case` labels line up with `switch`, while the formatter style indents them one level further. Several statements are broken across lines earlier than the current limit requires. Examples are the `EVENT_MASK` definition, the `xcb_get_property` call in `system_scale_of`, and the `xcb_configure_window` call in `Shell::resize`. The `xcb_create_window_checked` call is wrapped in a way the formatter would not choose. The 13-entry atom name table is aligned in five columns, a layout meant for a narrower width. Probably these files were written or last formatted under an older setting, or by hand.

The same drift shows up in the files around it. The `Event` variant alias is split differently. The translator's `button_of` has unindented cases, and its wheel `per_unit` ternary is spread over three lines. The gesture test helpers `up` and `drag_end` are left as over-long one-liners. The `Pixmap` constructor's initializer list is split for no reason. The `send` call in `DropTarget::on_client_message` is too long. None of this is a bug, but any touch to these files sets off a formatter reflow that mixes with the real edit.

I'm choosing to run the project's formatter over all the affected files rather than fixing the worst spots by hand. The goal is that the formatter's output and the checked-in text are identical. Hand fixes would only move the drift around, and the next person to run the formatter would get another noisy diff. This also means I accept the formatter's choices where they look a bit odd. For example, the atom table is regrouped into seven columns, and the `checked(...)` call gets a hanging layout. I'm not arguing with those choices in comments. Whether the formatter configuration already calls for indented case labels, or needs that setting made explicit, still needs a look before I run it.

The main risk is changing meaning by accident, so I will compare tokens rather than trust my eyes. Several things must stay the same:
- In `dispatch`, `XCB_KEY_PRESS` must still fall through to `XCB_KEY_RELEASE`, and `XCB_FOCUS_IN` to `XCB_FOCUS_OUT`.
- Every branch must still end in `return`.
- The focus filter on `XCB_NOTIFY_DETAIL_POINTER` and `XCB_NOTIFY_DETAIL_INFERIOR` must be unchanged.
- `NAMES` must still hold 13 strings in the same order, because `DropAtoms` takes indices 2 through 12 by position. A reordered table would wire the wrong atoms silently.
- The flag combinations in `EVENT_MASK` and the window-creation value mask must stay identical.

In the translator, the mapping from `Back` to `other(3)` and `Forward` to `other(4)` must stay the same. So must the `Lines` versus pixel-per-line scale.

The test files change only in whitespace: the case tables in the translator tests, the gesture helpers and the `describe` stream chains. The expected values in those tables must stay exactly as they are. I'll reread the regrouped rows of `cases` to make sure no pair of braces has moved between entries.

No new test is needed for behaviour. The existing translator and gesture suites should pass without edits, and that is the real check that nothing semantic changed. What does deserve pinning is the formatting itself. Running the formatter in check mode over the tree should report no differences after this work. Keeping such a check in the build would stop the drift from coming back.